The snapshot command ignores two failures. If it cannot create its temporary scratch device, it crashes instead of reporting the problem. If the tweak preference cannot be written, it carries on as if the tweak were enabled. Both failures should end the command with a clear message and a non-zero status, so users know why the snapshot did not happen.

The snapshot command builds a pattern under temp_directory_path(), then assigns the result of mkdtemp straight into a std::string. When mkdtemp fails it returns a null pointer, and constructing a string from null is undefined behaviour, probably a crash. I will check the return value. On failure I throw a CommandError that names the temp folder and gives std::strerror(errno), which needs <cerrno> and <cstring>. On success the pattern buffer has been filled in, so I take the scratch path from pattern.

The second problem is inside the try block. MarqelPreferences::write returns a result, and we throw it away, so a failed write to the domain leads to a snapshot with the tweak off. The run command has the same call and gets the same fix. I throw a CommandError that names MarqelPreferences::domain, so both commands report it alike. Because this throw sits inside the existing try, it probably goes through the same cleanup as other failures there; I still need to confirm what that handler does with the scratch folder. A test could give the preferences a root that cannot be written and expect the command to fail with this message.